When saving an answer fails, the student is told the system's reason for the failure. Under a German or French desktop, that reason should appear in the desktop's own language and be spelled correctly: "Gerät", never the double-converted "GerÃ¤t". Nothing checks this today. A test is wanted that runs the failed-commit path under real de_DE and fr_FR locales and checks the exact message. Without it, mangled accents could reach students unnoticed.

The Recording tests already check that a failed commit changes nothing and tells the student why. They use faked sync faults, but only in the default locale, where the system's error text is plain ASCII and an encoding slip cannot show. The risk is that the localized strerror text gets converted to UTF-8 twice, or not at all, on its way into the message. I want a table-driven test that activates a real locale, injects a fault, and compares the whole message. The rows are de_DE with ENOSPC and fr_FR with EIO. Their reasons contain "ä", "ü" and "é", so a double conversion would show. The expected message starts with the "Your response was not recorded..." prefix, then the send file path, then the reason, a period and kKeptInTheBox.

Switching locales needs one shared helper, TestLocale, that builds the locale with localedef if it is missing and restores the old one afterwards. The old CommaLocale helper only covered decimal commas, so its users in other test files move to TestLocale, and the record-viewer test gains a French "Nom de fichier trop long" check. Inside the loop I clear messages.told for each row. The test asserts that the locale is active, naming the Debian locales package in the failure, and is skipped where sync faults are unavailable.